The metric-tile row has its own hand-written QLayout subclass. It repeats the item bookkeeping, the sizing hooks and the height-for-width plumbing that a shared, algorithm-driven layout could supply. I want the metric row to use the common layout machinery, driven by its existing geometry rules, so that there is one layout implementation to maintain. The tiles should look and behave exactly as before.

Today InsightsMetricRowLayout derives from QLayout and owns a QList of items. It implements addItem, itemAt, takeAt, sizeHint, minimumSize, heightForWidth and setGeometry itself. For each item it builds a list of per-item height closures, which it hands to an InsightsMetricRowGeometry struct with minimumWidth and spacing 16. None of that is specific to metric tiles. Only the geometry is. So I will make InsightsMetricRowGeometry a LayoutAlgorithm subclass: it takes a count and a single MeasureHeight callback rather than a list of closures, and returns std::vector frames. The header then exposes only a factory that builds an AlgorithmLayout around the geometry, with spacing 16. A dedicated subclass would keep the duplication, so I am not keeping one.

The behaviour has to stay the same. A missing width is still treated as minimumWidth times the count, without spacing. A short last row still stays at the left. Zero items give a zero height and no frames. Callers in the gallery and in the test switch to makeInsightsMetricRowLayout. The test's tile helper becomes a MeasureHeight and passes the count explicitly. It still pins the 316-wide placement, the 300×96 unbounded size and the placement of widgets through the layout.